The input windows lay out their label/box pairs in a fixed grid, with the three option frames (AM/PM, East/West, and the third direction frame) stacked beside them as a block. The frames don't line up with the fields they qualify. Each window should be able to place its fields where it wants, and each frame should sit on the same row as its hour, longitude or latitude field.

Today an InputFieldSpec carries only a caption, a key filter and a pointer to the text field it edits. buildFields therefore decides the grid position by itself. Its comment says it builds the grid of label/box pairs "and the three frames beside them", so the frames are placed as a group and not against particular rows. A window that wants a different arrangement, or wants the AM/PM buttons next to the hour box, has no way to ask for it. I'm adding a row and a column to each spec. buildFields then places each pair at the spec's position and notes the rows where the hour, longitude and latitude fields end up. Each frame goes on its matching row.

The frames need a column past every field. I'll take that as twice one more than the largest field column, since each column holds a label and a box, and keep it in frameColumn_. I'm splitting the work into addBox and addFrame so buildFields stays readable. If a window leaves out one of those three fields, its frame probably defaults to row 0, which still needs a look. Every window that builds specs has to fill in row and column. A test should check that each frame shares a row with its field and sits to the right of all the boxes.